Our strict base64 decoding still accepts bytes above 0x7F and reads each one as "/". Two differently written texts can therefore decode to the same bytes. That affects minisign signature files, their signature and global signature lines, and public key lines. Any byte outside the standard base64 alphabet should be refused.

Today decode_base64 passes the text straight to sodium_base642bin and trusts it to reject anything that is not strict standard base64. libsodium's decoder, though, treats every byte above 0x7F as "/". A signature or key text with such a byte in place of a "/" decodes exactly like the proper one, so the promise in the function's comment does not hold. No decoder option seems to address this, and I want no second decoder to maintain. So before calling libsodium I check every character against the alphabet: upper and lower letters, digits, "+", "/" and "=". I still leave padding placement and length to libsodium. The comment should say why the pre-check exists. The new std::all_of probably needs its header included, which I still have to check.

The test should put a high byte in place of a "/" at each base64 layer and expect refusal. That covers the whole signature file, the signature line, the global signature line and a key line. Each case also needs an unaltered control that verifies or parses.